The engine can send an offset read, but its answer is never decoded, so the radio's duplex offset cannot be learned and the command queue probably stalls or repeats the read. The offset should be decoded and reported to listeners and to the control tool.

Right now decodeAnswer sends frequency, mode, Ok, Ng and Invalid answers to their handlers, but nothing handles Cmd::ReadOffset. Its reply probably lands in the unknown-answer path. The head of queue_ is then likely not popped, and the read goes out again instead of the next command. I will add an offsetAnswer beside modeAnswer. It pops the head and decodes three BCD bytes at frame positions 5 to 7, least significant first, in 100 Hz units. It stores the result in a new offset_ and sends a new Notify::Offset code through notify() with queued(). A nibble above 9 gives BadFrequency and leaves offset_ alone. A frame with len below 8 is rejected.

offset_ starts at -1 so callers can tell "never read" apart from a zero offset. It needs a public accessor and the Offset value in the Notify codes. The ctl session should print the offset in kHz. A test should pin down that offset_ is 600000 for 00 60 00 and 34125000 for 50 12 34. It should also check that exactly one N(7,…) fires, that the queued ReadMode is sent next, and that a non-decimal byte raises E(10,0) while the stored offset stays the same.